Rendering a character frame in CharacterRenderer::render costs more than it should. It is called for every animation frame, and at typical canvas sizes the time goes more into overhead than into pixel work. The dirty area is cleared and every visible sprite part is composited across the whole area in one pass. I want render() to give exactly the same pixels it gives today, with the same clearing, opacity, smooth transforms and part order, only faster, so that playback and mouth updates stay smooth and use less CPU.

Right now render() opens one QPainter on the image and clips to `area`. It clears that area with CompositionMode_Source and then, for each part with opacity above 0.001 and a non-null sprite image, sets the opacity and the world transform (sprite-to-frame times posed.world[i] times toPixels) and draws the sprite. Every draw is clipped to the full height of the area. I believe QPainter's raster engine gives tall fills and blits to a thread pool, and at these image sizes the hand-offs cost more than the drawing. The nearby shapeOf already carries a comment about images of this size going to a thread pool, so this is a known pattern in this code.

My plan is to split the area into horizontal bands a few dozen rows high (48). For each band I reset the transform, clip to the band, reset the opacity to 1, clear the band with Source, then draw the parts in their original order. To keep this from multiplying the cost of transform setup, I compute each part's placed transform once beforehand, along with its mapped and aligned bounding rect. In each band I skip any part whose rect doesn't meet that band. Skipped parts get a default-constructed empty QRect, so they never intersect a band and are never drawn, which keeps the opacity and null-image filter. The last band is cut down to `area` by intersecting with it. Using toAlignedRect rounds outward, so smooth-filtered edge pixels still land in a band.

I still need to check whether splitting the clip changes the result at band seams under SmoothPixmapTransform. I expect not, because the clip only limits which pixels are written. A test should render several poses and mouths and compare the output pixel for pixel against the single-pass result. It should include an area whose height is not a multiple of 48 and parts with partial opacity that cross band edges.